When a chart is printed with an appearance override, its plot rectangle always comes from the chart's own AreaLeft/AreaRight/AreaTop/AreaBottom fractions. The caller cannot move or resize the plot area on the page the way it can already override colours and the frame style. It should be possible to give any of the four plot edges in the appearance, have those used instead of the chart's values, and keep the chart's values for any edge left unset.

Right now AreaTracciato reads the four edge fractions straight from GraficoTrend. It passes them through Frazioni with the defaults 0.08/0.93 and 0.05/0.92, then maps them onto the given area. DisegnaGrafico already receives an AspettoGrafico and uses it for colours and the frame. PrintChart copies the caller's overrides into a local AspettoGrafico, but there is nowhere in that struct to put edges, so the plot geometry can't be changed that way.

I'll add four optional doubles to AspettoGrafico. I'll give AreaTracciato an optional aspetto pointer that defaults to nullptr, so existing callers behave the same. When the pointer is set, each edge takes value_or of the chart's value, and only then does it go through Frazioni. That means overridden edges get the same checks and defaults as the chart's own values. I prefer this to writing the values into a copy of GraficoTrend, because every other override already lives in the aspetto. DisegnaGrafico then passes &a. In PrintChart, the edges are copied unconditionally, like VarLineColor, since they are already optionals.

Other callers of AreaTracciato, such as hit-testing or cursor code, probably need a look. If they should match a drawing that used an aspetto, they have to pass that same aspetto, or else their rectangle will differ from the drawn one. A test should check that only some edges can be overridden while the rest fall back to the chart's values. It should also check that a null aspetto gives the old rectangle, and that PrintChart with edge overrides draws the plot where they say.